Taking the salary journal's withholdings into Annex I can run on two workstations at once for the same company and year. When that happens the two runs replace each other's rows. The run should go one at a time per company and year, like the other jobs, and be recorded.

Today annexIFromSalaries reads the salary journal through readSalaryJournal and hands the employees straight to replaceAnnexI. The same replacement is probably also used by the payroll-database import. replaceAnnexI is now changing to take a JobKind, so it can run as a job of the company and year: one run at a time, and recorded with its rows. That makes this caller's job to say which job it is. I give it a static JobKind named "SALAIRES" with a French description, "la reprise des retenues sur salaires dans l'annexe I", so any refusal can name what is already running. I set the flag to false, as the annex creation does. Generation and TEJ set it to true, and I still need to check what that flag means in data/JobRun.h.

I keep the job inside replaceAnnexI rather than opening a JobRun here. That way the payroll import and the salary path share one locking point, and the caller only supplies the identity. I need to include data/JobRun.h so the kind is complete. A test should check that a second salary run for the same company and year is refused while one is running, that another year is unaffected, and that a completed run leaves its record.